When a drive group is brought back at activation, after either a clean or an unclean stop, it can go through the same choice as a brand-new group. An all solid-state group that still shows as initialising may get its members trimmed, which wipes whatever users wrote while it was initialising. Only a group being created for the first time should have its members trimmed or its initialisation chosen.

The block accounting is also wrong in two ways. The blocks of a configured virtual drive that the group refused can be handed to another drive. Deleting a drive that is not the topmost one frees blocks that other drives still use.

Right now `Create` runs `settle_flags` and then, whenever `DGF_INIT` is set, it picks the initialisation. If `sync_pos` is 0, the type is `DGIT_DEFAULT`, no member spins and `dealloc_members` succeeds, the group is treated as already zero. Otherwise zeroing may be set up. `Create` cannot tell a fresh group from one being reloaded. A reloaded group that stopped before any progress has `sync_pos` 0 and still has `DGF_INIT`, so its members get trimmed and users' data is lost. I want an explicit origin passed in, and the trim-or-zero decision allowed only for a created group. A restored group keeps its stored flags, including its zeroing mark. At most, an unclean stop moves its position back to the start. I make the default `kRestored` so that any caller I miss errs on the side that keeps data. That means the creation path has to pass `kCreated`, and I still need to check every caller of `Create` to confirm this.

The block bookkeeping is a stack counted up from the used mark. `DeleteVD` currently adds the deleted drive's size back to the free count, takes it off the used count and decrements `last_vd_id_`. Those updates are only right when the topmost drive with the highest id is the one deleted. I would rather derive the state than patch it. A single recount can take the largest of three things: the skipped head stripe, a reservation end, and every held drive's offset plus size. It clamps that to the group size and takes `last_vd_id_` from the highest key in the map, or -1 when the map is empty. Doing this needs the head stripe remembered apart from the used mark, so the constructor now keeps it in its own field.

For configuration entries the group refuses, I add a reservation. It raises a high-water mark so that no later drive is placed over those blocks, and the next drive lines up after them. A damaged entry may run past the group or overflow 64 bits. So I compare `block_num` against the group size and the offset against what remains, without adding first, and cap the end at the group's end in either case. The configuration loader probably needs to call this whenever `CreateVD` returns null, and that still needs checking.

Tests should pin down several things. A restored group is never trimmed and never newly marked for zeroing, across these cases: spinning members, a foreground zeroing request, and stops before and after progress. With a drive at offset 1 and size 1000 and a reservation of 500 at 1001, the used count should come to 1501 and a drive at 1001 should be refused. Deleting drives should free only what lies above everything still held. Separately, `FlushVolatileWriteCache` should flush a member on the current thread when no task thread can be started, and still report EIO if that flush fails.